The base list's saved state has its own fuzz target and seed, and its own test that loads that single seed. Meanwhile, the airport record loader's fuzz corpus is checked separately by another test. This should become one target and one corpus. The record loader's corpus should also carry the demo's base list files, marked by a bit in the seed's first byte. The existing seed check should then confirm that every file in that corpus loads with the right loader, that the base list seed holds the demo's three airport files and one list, and that no unexpected seeds are present.

There are two tests today. FuzzSeedsAreRecordsThatLoad walks the record loader's corpus directory and drops each file's first byte. If bit 0 of that byte is set, it rewrites the trailing 32 check-sum digits from TmDigestOf, then requires LoadAirportRecordFromBytes to return kLoaded. It also notes whether some output lies beside the airport folder ("../") and whether some output is absolute ("/"), and at the end it compares the file names against exactly absolute_paths.bin, sample.bin and xpro.bin. BaseListFilesFuzzSeedLoads reads a single demo.bin from a separate corpus for the base list files target. It insists that the first byte is exactly 1, always puts the sum right, and loads the file with LoadBaseListFilesFromBytes. It then expects three files and one list.

I am folding the base list seed into the record loader's corpus, and bit 1 of the first byte will mean "this is a base list files record". Because the existing test iterates over every file in that directory, simply moving the seed there and keeping a second test would break the first one. The loop would hand the base list bytes to LoadAirportRecordFromBytes, which would reject them. So the loop itself has to branch on bit 1. This also lets me delete the standalone test and its hard-coded path instead of keeping two readers of the same seed convention in step.

The check-sum repair stays shared. It runs before the branch, so a seed whose first byte is 3 gets its sum put right and is then loaded as base list files. In the base list branch I keep the old expectations: kLoaded with the reason streamed on failure, three detailed airport files, and one list. Then I continue, because the outputs_beside and absolute_output tracking only makes sense for airport records. Since that continue would skip the name bookkeeping at the bottom of the loop, seeds.insert has to happen before the branch. The expected set grows to four names, adding base_list_files.bin.

Before testing bits I read the first byte as an unsigned value rather than as a raw char. Bits 0 and 1 would test the same either way, but an int taken through uint8_t keeps the flag reading clear if further bits are ever used. The old test checked that the byte equalled 1 exactly. Under the new scheme only the bits matter, so I drop that strict equality.

The comment above the test explains how to rebuild the seeds when the record's form changes, so it needs a line for the new seed. That line should say the seed is the demo's tm.base_list_files, with its three detailed airport files and its one list, behind a 3 byte. It should also say that bit 1 marks a base list files record. Outside this file, the record fuzz target probably has to learn to read bit 1 and dispatch to the base list loader. The old base list target and its corpus directory probably go away, along with any build entries for them, and a 3-prefixed copy of the demo's file has to be placed in the record corpus. All of that still needs a look.

The test should pin down four things. The corpus holds exactly the four named seeds, so a stray or missing file fails. Every airport record seed loads, and the directory as a whole still contains at least one output beside the folder and one absolute output. The base list seed loads through the base list loader with three files and one list. Mis-dispatching a seed in either direction shows up as a load failure that carries the loader's reason.